The fuzz target still uses the old reporting style: it compares the run's failure code against "none" and decodes through an out-parameter plus a load-status enum. Image loading and tool runs across the project now report outcomes through a single status/expected style. The fuzz harness needs to follow that style so it builds and keeps checking the same invariants.

Right now the harness calls RunToolOnBytes, treats `run.failure == Failure::kNone` as success, and then cross-checks by decoding the same bytes with `DecodeColorImage(file, decoded)` against `LoadStatus::kLoaded`. The tool-run and decoding code is moving to `Status`/`Expected<T>`. ToolRun now carries a `status`, and DecodeColorImage returns `Expected<cv::Mat>` (the data-limit test already uses it that way). The old enum comparisons will no longer compile.

I keep the invariants exactly as they are. On a successful run, the output must be saved and must decode. The input must also decode, and the result must match the reference in size and be CV_8UC3. Success becomes `run.status.ok()`. The decode becomes an `Expected` that I check with `ok()`, then I bind a const reference to `value()` so the later size comparison is unchanged. The failure messages stay the same. I also put the includes into sorted order. Failing runs are still not inspected by the harness, so it needs nothing beyond compiling and running against the existing corpus.